Saving a record that may or may not already exist runs an UPDATE first and, if no row matched, a separate INSERT. For every new record this costs an extra failed statement. Saving should take a single statement whether the row exists or not. Reading a record's columns one by one should also stop rescanning every column name for each field.

Today upsertRecord encodes the record and calls updateColumns with the table's column list. When that throws RecordNotFoundError, it filters the encoded columns down to those the table has and calls insertColumns. A new row therefore pays for an UPDATE step that finds nothing, then an exception, then the INSERT. I want a single INSERT … ON CONFLICT (key columns) DO UPDATE SET col = excluded.col, declared next to insertColumns and updateColumns in the header. The first keyCount columns form the conflict target. When nothing is left but keys, the clause becomes DO NOTHING, because an empty SET is invalid SQL. The conflict target has to match a unique index or primary key, and that probably holds for these keys but needs a look. upsertRecord will filter to the present columns first and then make the one call.

Separately, Row::indexOf scans from column zero on every lookup. Records are decoded in column order, so I'll keep a mutable m_next and start each search just after the last hit, wrapping modulo the count. That way out-of-order lookups still work. Tests should cover an upsert onto an existing row and onto a missing one, a key-only record, and column lookups done in a shuffled order.